The FTP client can only list remote directories with LIST or NLST. It needs to list with MLSD, for servers that offer it, so the collecting steps can read machine-readable listings. It also needs to ask the server for its features with FEAT, and that multi-line reply has to be read line by line.

RunNextStep sends NLST for stNlst, and MlsdAsync starts the same step sequence as NLST (stPort | stNlst), just under rqMlsd. The simplest route is to keep that one step and let it choose the data command from RequestKind_: MLSD when the request is rqMlsd, NLST otherwise. The port handling, StartReceive and the local-file writing then stay shared. A separate stMlsd step would only duplicate that path for a one-word difference.

FEAT answers with a multi-line 211 reply, and ReadFeatures needs every line of it, not only the final ReplyLine. So the new ReplyLines_ must be cleared in WriteCommand, where ReplyAwaited_ is set; otherwise lines left over from an earlier command would leak into the next reply. Collecting each reply line into ReplyLines_ still needs doing elsewhere, probably in the reply reader. Tests should check that the scripted server sees MLSD for MlsdAsync and NLST for NlstAsync, and that Features holds only the FEAT lines.